The "open cache folder" command hands whatever path Google Earth's settings record straight to the system shell. A relative path, a web address or a file would all be passed along as they are. The command should open only an existing folder given by an absolute path, and pass it so the shell can never read it as an option or a URL. Anything else should fail with the error shown.

Today the cache folder command reads CachePath from Google Earth's conf files or registry keys and hands the string to ShellOpener. With xdg-open, a value like "http://example.com/x" or one starting with a dash could be read as a web address or an option. A relative path depends on the working directory. I want one shared gate in this header, OpenFolderInShell. Both the conf-file and the registry commands can call it, so each one no longer checks the path itself. It asks the shell nothing unless the path is absolute and names an existing directory. It then passes the shell whatever FolderShellTarget gives: a fully encoded file:// URL for xdg-open, or native separators for ShellExecute, where an absolute path starts with a drive letter or a UNC name.

The existing expectations change, since the shell now receives file:// URLs with blanks percent-encoded. The main window menu test needs the same update. New cases should pin down three things. A relative CachePath fails. A quoted web address fails without asking the shell. An empty path, a file and a shell refusal all return false.